Rainflow counting on a history of Floats is slow. Every step goes through the script runtime one operation at a time, even when the history is just a list of finite doubles. I want plain float lists counted directly on doubles. The outcome must match exactly: the same cycles, the same refusals and errors. The work charged must also match, with the same count and the same exceeded flag under any work budget. Scripts with tight budgets must not behave differently depending on how the count is done. Every other history should keep its current behaviour.

Right now rainflow_counting runs validate_history and counted_ranges, which find turning points, apply the three-point rule and take the residue through runtime comparisons and arithmetic. Each of those is charged to the work counter. That is correct but costly for the common case, a list of Floats. I plan to keep that path intact as me::detail::rainflow_counting_steps. Beside it, a doubles path handles a readable list of finite Floats with at least three points that is not constant. It returns nothing for anything else, and then the steps run. Ints and tuples are counted by the runtime, and NaN or infinite points, short lists and constant histories raise refusals or errors whose wording and timing belong to the runtime. Copying those into the fast path would give two places to keep in agreement. Falling back costs little.

The hard part is the counter. The doubles path has to add exactly what the runtime would have charged: the validation pass, each subtraction and each `<`, each test of the while condition on the stack, and each residue record's steps. That includes the two steps spent on a record's mean, even though the mean is not kept. If a budget can run out partway through, the exceeded flag has to flip where the steps would have flipped it.

The edge cases are where doubles and runtime values may differ. Ranges that agree to 12 digits probably depend on how the runtime prints or rounds numbers. Tiny reversals and subnormal steps such as 5e-324 must still count as turning points. Points of 1e308 and -1e308 are each finite, but their range is infinite. Plateaus and a level start must skip equal points. Equal ranges test the `X < Y` tie. The test runs each history through both paths and compares the outcome and the work trace under every budget. It includes histories the fast path takes and histories it hands back, so the fallback and the charged count are both pinned down.